A COLLADA file whose node or visual scene carries a `<skew>` transform crashes the importer with an assertion failure, and it leaks every node instance it had already built. The screening pass should refuse such files up front with a clear message, so they never reach the importer.

In `screen_collada_counts` I walk the document's elements and dispatch on the element name. Some elements are checked by their own screening functions, such as vertex weights and images, and `input` elements with a COLOR semantic have their source recorded. A `<skew>` element is not checked at all, so it passes through to the importer. Building that node fails an assertion there, and what it had built before is never freed, which includes every copy of every node reached through instances. I can't make the importer apply skew from here, so rejecting the file is the practical fix.

I'll add a branch that calls `refuse_mesh` and names the owning element using `element_label`. I'll only match `<skew>` when its parent is `node` or `visual_scene`, because those are the places where it acts as a transform. A `skew` with the same name somewhere else, such as under `extra`, shouldn't cause a refusal. Tests should check that a skew on a node is refused with this message, and that a skew elsewhere is still accepted.